The tests that check failed saves each fork a child by hand, and the tests for read-only folders are skipped, or silently drop their case, when the suite runs as root, so those paths go untested in root containers. Tests that must run in a child process should share one way of doing it. The read-only-folder checks should run as root too.

In this file, the test of a write that fails midway forks with fork(), sets a file-size limit in the child and ignores SIGXFSZ, calls WriteFileAtomically with a 1 MiB string, and reports through _exit. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. Other test files repeat the same boilerplate. The read-only-folder tests elsewhere have a different gap: they bail out under geteuid() == 0. To run those as root, the child has to give up its file permissions, so I am putting fork, wait and an optional privilege drop behind one shared helper, testing::RunInChild in support/ChildProcess.h. It takes a lambda that returns an exit status and can append to a report string, plus a flag for dropping root. It returns an optional result holding status and report.

This test needs no privilege drop, so I pass false. It also ignores the report. The sys/wait.h and unistd.h includes can go from this file. ASSERT_TRUE(run) takes the place of the ASSERT_NE on fork and the WIFEXITED check, so a child that crashed or could not be started still fails the test. The expectations stay as before: the child status is 0, meaning the failure was reported, the old contents survive, and only one file remains in the folder.